World loading writes straight into process-wide tables and keeps its problems in a hidden list that callers query afterwards. The load tests therefore read shared globals, depend on whichever load ran last, and cannot hold two worlds at once. A refused load shows up only as zeroed counts. Loading should instead hand back a self-contained world together with an explicit outcome that says whether the world was refused and why. Callers should also be able to force demo terrain on, rather than rely only on the folder's demo flag. The tests need to move to this model.

Today loadWorldFrom reads each table into globals: worldHeader, vertexLevels, vertexCoords, triangleCorners and vertexFans. It applies the demo levels when readDemoFlag is non-zero, sets subdivisionLevel, runs checkWorldTables and stores the problems in a file-local lastProblems that worldProblems() returns. On failure it zeroes worldVertexCount and worldTriangleCount but leaves the broken tables in place. The tests in this file follow that pattern. They call the loader, then read vertexLevels or getWorldVertexCount(), and refusesBrokenWorld treats zero counts as the sign of refusal. That is indirect, and any earlier load leaks into the state the next test reads.

I'm making loading return a Status and fill a caller-supplied World only on success. The reads go into a local World. Once checkWorldTables has added its problems, a non-empty list returns Status::refused(problems) and the caller's object is left untouched. Only a sound world is moved in, with vertexCount and triangleCount taken from the header. The test helpers now generate a World (the generator tests switch to it as well), and writeWorld returns a Status, so one type covers generating, writing and loading. I could keep the globals and just return a Status alongside them, but the tests would still depend on each other through shared state. The parameterless loadWorld() stays for the program: it loads ".", pushes the result into the tables through setWorldTables, and returns the status. That keeps the global path alive for existing callers without the tests depending on it.

Demo handling becomes a DemoTerrain argument. AsFlagged keeps the current behaviour of applying the levels only when the flag is non-zero, and On applies them regardless. The flag value is kept on the World as demoFlag, which the converter tests probably want. In demoTerrainOverBaseLevels I can cover both: with the demo file rewritten to "0", AsFlagged leaves every level at 8, while On puts vertex 3 back to 7.

There are a few edge cases. In that same test I hold a const reference to w.levels and then reload into w. That works only because the move assigns into the same object, so the reference sees the new vector, and it is worth keeping in mind. For refusal, the check changes from zero counts to loaded.kind() being Status::Refused and w.header staying empty, which pins down that a refused load writes nothing into the caller's World. In demoSkipsVerticesBeyondTheTable the world has 12 vertices. Levels at indices 3 and 11 must still come out as 7 and 4, and the demo entries for vertices past the table must be skipped without a problem.

Outside this file, world/worldtables.h is no longer included here, since nothing reads the globals any more. The generator tests switch from WorldData to World and compare the loaded World directly. The converter tests build on a loadTestWorld helper, which presumably sits in the shared worldfiles helpers and may need checking. Any production caller of worldProblems() or loadWorldFrom still needs a look, because both go away.

The tests should keep the existing messages exact. manyBreakagesAreSummarised still expects nine base004.dat lines ending in "92 more corners out of range", now taken from Status::lines(). countsFromHeader compares the full problem list against an empty QStringList, so any stray problem shows up in the failure output, and it checks w.subdivision() rather than the old subdivisionLevel global.